Several GUI tests each build their own slow MD5 check. Each writes large sparse files of zeros and a list naming wrong MD5s for them, and the loop is copied almost word for word. The copies should share one piece of test code so they cannot drift apart and new tests can reuse it.

Today the window tests `closingDuringARunEndsItAndSavesTheSettings` and `progressShowsDuringALongCheckAndEscapeStopsIt` each loop 16 times. They write an empty `bigN.bin`, grow it with `resize_file` to 256 << 20 bytes, and add a line with `kAbcMd5` and CRLF. Only afterwards do they write `big.md5` at the drop site. The `LongCheck` struct in the other test file does the same with 8 files and a literal 32-hex-digit MD5. The files are sparse, so they take no disk space, but reading them takes seconds. That delay is what the tests need.

I'll put one inline helper in the shared test header, next to `Drop`. It takes the `TempFolder` and a count, with the size defaulting to 256 MiB. It writes `big.md5` itself and returns its path, so callers drop that path directly. It uses the literal MD5 rather than `kAbcMd5`, which probably needn't live in the header. Any MD5 the zero files don't have works the same. The tests should still show the check running for seconds.